Extents can only be read whole, from the start of a sector, into a new vector that the reader allocates. Loading a file into memory the caller already owns, such as the game's memory, means an extra allocation and copy, and a read cannot start partway into a file. We need to read any byte range of an extent into the caller's buffer, writing nothing outside the requested bytes. Errors must stay what a sector-by-sector read would report, and reads should be fast. A run on a 2048-byte track is currently up to 8 MiB in one call, which holds the image file's lock for a long time.

Today `read_extent` does all the work itself. It checks that the extent fits before `total_sectors`, then reserves the whole length if the tracks hold every sector, or at most `kExtentInitialReserve` (1 MiB) if the extent reaches into gaps. It then walks runs of one track. A run on a 2048-byte track is read straight into the vector, up to `kExtentRunUserSectors` (4096) sectors at a time. A run on a raw track goes through a scratch vector of up to 64 sectors and is checked for the sync pattern and mode 1. If a run fails, it is reread one sector at a time so that `read_sector` names the fault. The sector loop and the allocation are tied together, and everything assumes whole sectors starting at byte 0 of the LBA.

I want a function that reads into the caller's span from a byte offset, and I want `read_extent` to become a thin client of it. The offset is `uint64_t`. The first sector is `lba + offset / 2048` computed in 64 bits, so an LBA near `0xFFFFFFFF` plus an offset cannot wrap. The same 64-bit sum checked against `total_sectors` refuses the read before anything is touched, with the same `past_end` message as before. The first sector may be partial (`skip`) and so may the last. An empty span returns at once.

For runs, I read each track run in one call into a single buffer of my own, then copy only the wanted user bytes out. Reading 2048-byte sectors straight into the caller's memory looks like the obvious choice, but it would overwrite bytes around a partial first or last sector. The buffer is also small enough to stay in the processor's cache, and I expect copying from there to beat having the system write a large run into a cold destination. The benchmark has to confirm that. Both run sizes become 64 sectors and move to the header, so the lock is held for one short call at a time. The buffer is made lazily, the first time a track run is met, with at most one run of raw sectors. It is never larger than the extent needs, and a `bad_alloc` becomes a plain `DiscError` message.

Gap sectors, and tracks whose sector size is neither 2048 nor 2352, go through `read_sector` one at a time via a small helper. That helper takes a whole sector or just part of one, so the sector's own read reports the error. When a run's single call fails or a raw sector is not mode 1, I reread it sector by sector into the same target slice. The copying loop may already have written some leading sectors before it breaks, but only inside the requested range. On error the buffer holds what was read before the fault, and nothing outside the span is ever written.

`read_extent` keeps its up-front refusal, so a huge bogus length never allocates. After that it reads in pieces. If the tracks hold every sector it takes the whole length in one piece; otherwise it takes `kExtentPiece` (1 MiB) at a time, resizing the vector before each call and passing the byte offset. That way an extent reaching into a gap still grows only with what is read. The header comment for `read_extent` now refers to the new function, and the disc benchmark should compare reads into a caller's buffer and into a vector against `dd` with the same chunk size.

The tests should use a raw track with one sector in mode 2, a PREGAP, and a 2048-byte track longer than one run. They should pin down partial first and last sectors, the last byte of a sector, reads across a sector boundary, and the disc's final bytes, where one byte more gives the past-end error. They should also cover the mode-2 error, the gap's missing sync pattern, the no-wrap LBA, and an empty read. Guard bytes on both sides of the span must stay untouched in every case.